Today, running the demo with `--server` always opens one device's window. It refuses to run without a display, and it ignores `--scenario`. Scenarios only work in the local two-device mode, against the in-process simulated server. That leaves no way to drive a real device process connected to a real server from a script, headless, and get an exit code back. I want a headless `--server` run that plays a `--scenario` against that single device, takes screenshots, and exits with failure when a step fails. Then a test can run several device processes against a server process, including one that gets killed partway through.

In `main`, the `--server` branch prints an error and returns 2 whenever it is headless. Otherwise it loads the QML, starts the device and enters `app.exec()`, so `scenarioOption` is never consulted on that path. The scenario logic lives only at the end of the local two-device path. That code builds a `ScenarioApi` with A, B and the `SimServer`, sets the window and screenshot directory, loads the file into a `ScenarioRunner`, and quits on `finished` when headless. After the loop it waits on `ThreadManager` and returns 1 if any step failed.

I'll pull that tail into a helper in the anonymous namespace and call it from both paths. It takes the engine, the window, the api, the scenario path, the screenshot directory and the headless flag, and returns the exit status. I considered copying the block into the server branch, but the two would drift apart. The helper can't use `app` directly, so the connect context and the exec go through `QCoreApplication::instance()` and `QCoreApplication::exec()`. I'm also adding a `fflush(stdout)` after the header. A parent process reading our merged output through a pipe would otherwise see nothing until the buffer fills, and a test will watch for step lines as they come.

In the server branch, headless stays an error only when there is no scenario, with a message that says a scenario is what makes headless sensible. The window comes from the first root object, cast to `QQuickWindow`. The api is built with the single device as A and null for B and the server. That breaks any `ScenarioApi` member that assumes a server. `now()` dereferences `m_server`, so it has to fall back to the current epoch time plus `*m_worldOffset`, the same clock the demo's `world` lambda uses. The class comment should say that B and the server may be null. Other members that touch B or the server still need a look; a scenario that reaches for them in this mode should fail rather than crash. Headless, I also force light mode through `AppSettingModel`, so screenshots taken without a display are reproducible. Without a scenario, the server branch keeps its old `app.exec()` path unchanged.

Edge cases: a scenario that fails to load still returns 2 before the loop starts. A windowed server run with a scenario does not quit on its own, the same as local mode. The local path's call site shrinks to the helper, with the same arguments as before.

The test should start the real server process and two headless device processes against it, each running its own scenario. It kills the server with SIGKILL in the middle, lets an edit happen while it is away, and restarts it on the same data directory. Then it checks that both devices report step lines as "ok", exit with code 0, and print the same final "state " line, with each edit applied once. The test's process wrapper has to read output only while the process is open, and should collect the server's stderr before killing it rather than after.